Every window test that drives the main form carries its own copy of the same scaffolding. Each one owns the fake services, the app state and the MainForm, and resets all three in cleanup. Each one also has a hand-written "open this window from its menu command" helper, and some have a private screenshot helper. The copies have drifted apart: some close the About splash and some don't, and none of them checks that the form actually showed. Setup and teardown should be shared, so a failure to show the form or dismiss the splash fails the test visibly.

Today the drills window test builds `fakes::FakeServices`, `AppState` and `MainForm` itself in `init()`, calls `m_form->show()`, and tears everything down in `cleanup()` by resetting in reverse order. Its `openDrills()` enables the `itmDrills` control and triggers that action. It then finds `frmDrills` in the registry, makes the main form the active window and activates the child. That same open-by-command sequence appears nearly verbatim in the other-activities, sales-invoice and payroll tests, differing only in the command and window names. Because every file repeats this, it is the thing to pull out. The screenshot helpers have drifted too: the sales-invoice one grabs `widget->window()`, while the payroll one grabs the widget itself.

I'm moving this into a shared test base, `corvana::testing::MainWindowHarness`, that the test classes inherit alongside QObject. It owns `m_services`, `m_state` and `m_form` and offers `installFakes()`, `makeMainForm()`, `showMainForm()`, `dismissSplash()` and `closeMainForm()`. It also has a templated `openByCommand<T>(command, windowName)` and a shared `shoot()`. I'm using a base class rather than a free helper so that existing accessors like `company()` and `messages()` keep reading the members unchanged. `m_state` stays settable by the test, because each suite builds a different state (`makeAppState()`, `makeOtherActivitiesState()`) and edits it before the form exists. For that reason `makeMainForm()` must not create the state. `showMainForm()` and `dismissSplash()` return bool so callers wrap them in QVERIFY. A form that fails to show, or a splash that won't close, then stops the case instead of silently carrying on. The drills test never closed the About window, so it doesn't call `dismissSplash()`.

`closeMainForm()` has to keep the teardown order form, then state, then services, because the form holds a reference to the state. The other-activities test creates the form lazily in `start()`, so cleanup must tolerate a null form. While I'm here, the per-page loops gain a `CaseTrace` so a failure names its page. A run of the drills cases should confirm the helper opens the window and returns it.